The command-line arguments are parsed twice on every run: once when Main starts and again when Practise begins. This duplicates work and the help/usage handling. Any error message from parsing could also be printed twice. Practise is also public, so outside code can call it without Main's checks. The arguments should be parsed once, and the practice run should only be reachable through Main.

Right now Main builds a local SOptions, calls ParseArguments, prints kUsage and returns kDone on help, and checks the display against the screenshot option. Practise then builds a second local SOptions and repeats the parse and the help check. The second pass is redundant. It also probably writes any diagnostics from ParseArguments a second time. Practise is declared public with the comment "The whole run on these arguments", as if it were an entry point of its own.

I plan to store the parsed options in a member, m_options. Main fills it, and Practise reads it through a const reference named options, so the body below stays as it is. I will move Practise into the private section with a comment saying it runs on the options Main parsed, because calling it directly would now skip the parse. I still need to check whether anything else, such as a test or Run, calls Practise on its own. A test should confirm that help prints usage once and that a bad argument fails with a single error message.